The base for live-stream algorithms now keeps tracking inside a tracked image set, with one sequence per tracker, and no longer keeps it as a separate map beside the images. The live frame averaging algorithm still uses the old separate tracking storage. It has to use the new tracked container and keep its window holding frames only, because the mean needs no tracking.

In backgroundThreadProcessData, LiveFrameAverageAlgorithm moves the buffered data into its live container and treats that as a plain SharedImageSet. It trims the window to max(frameCount, 1) frames by removing from the front, then clears liveTracking() so that tracking samples do not pile up. The base class now returns a TrackedSharedImageSet from liveContainer() and no longer has liveTracking(), so this code has to follow. The samples now live in sequences on the set, numTracking() of them, reached through tracking(i).

I will clear each sequence in place and not remove it. The base matches sequences by tracker name and keeps each one in its place, only emptying it, so removing a sequence here would go against that. I need the TrackingSequence and TrackedSharedImageSet headers. A test should check that once processing runs, every live sequence is empty and the window still holds at most frameCount frames. It should also cover a window with no tracking sequences.